A caller may stop a decode by throwing from its progress callback. With a one-thread decode, the exception reaches the caller. With a two-thread decode, the callback runs on the second thread, and the exception does not come back to the caller. Both thread modes should let the caller's own exception out of the decode call unchanged.

In `decodeOnTwoThreads`, the `BlockPlacer` runs on its own thread while the parser runs on the calling thread. The placer's run loop catches only `std::bad_alloc` and turns it into an `OutOfMemory` status. Anything the progress callback throws therefore leaves the placer's thread function. That probably ends in `std::terminate`, so the decode call never returns it. I could map such exceptions to a failure status, but that would hide the caller's own exception type. It would also differ from the one-thread path, where the exception simply propagates.

My plan is to add a catch-all that stores `std::current_exception()` in a member and exposes it through an accessor. Control then falls through to the existing `parser_.abandon()` and `queue_.stopConsuming()`, so the parser thread still finishes and `join` does not hang. After `placing->join()` I rethrow the stored exception on the calling thread. This happens before checking `codes` or the placer's status, because the abandoned parse may report its own failure, and that failure must not hide the exception. The `bad_alloc` mapping stays as it is. The test runs both thread modes and throws on the 50th callback. It expects `std::runtime_error` and checks that there are exactly 50 calls, so the callback is not invoked again after it throws.